Clicking a recent-files entry whose file has been deleted currently does nothing at all, so the user gets no hint of what went wrong. The app should instead tell the user which file is missing, still open nothing, and keep the entry in the recent list.

Right now RecentFileClick on an entry whose file is gone returns silently. The entry stays in the list, File4 keeps the missing name, and File1 stays as it was. That silent failure is the problem. Clicking a name and seeing nothing happen looks like a hang or a broken menu. I want a message that names the missing file, so the user knows why nothing opened.

I'm keeping the rest of the current behavior. Nothing opens, and the entry stays in place rather than being pruned, because the file may come back, for example on a drive that is not mounted. In the existing test, after removing names[0] and clicking entry 4, I'll script one dialog with TScriptedDialogs. The test collects the text of every QLabel in that dialog, requires names[0] to appear somewhere in it, and answers mrOk. It then checks that the scripted answers were all used up, which pins down that the scripted dialog showed. It also checks that File4 and File1 are unchanged.